While the board reloads and waits on a status file it cannot read, timers and datagrams still fire. Readers should see the whole previous board, changes made during the load should wait and reach the right member, and every minute tick should run. Asking for an off-board index should give an empty member, not a crash.

Today `GetMember` is an inline `m_members.at(index)`, so an index past `MemberHigh()` or below zero goes straight to `at()`. That matters more now because callers hold indices across a load, and the board may shrink or reorder under them. I'll move `GetMember` into the source file with a bounds check that returns an empty record. That is better than clamping, which would quietly hand back some other member. `SetMember` called during a load must not trust its old index either. Once the load ends it should locate the member again by file name, and I still need to check the source file for that.

The tick flag is a `bool`, so two `MinuteTick`s during one load collapse into one, and a tick's memo is lost. A counter, `m_ticksPending`, replays each held-back tick exactly once. The `WhenIdle` comment should say what readers see during a load and which calls wait. The test should pin down four things. `MemberHigh` and `FindMember` see the complete old board during the retry wait. No memo is sent during the load, and exactly two are sent after it. The update lands on B after B moves from index 2 to 3. `SetMember(2, …)` follows B by its file.